Several files carry their own copies of small ASCII helpers: lowercasing, case-insensitive comparison, and digit and hex tests. In the CSP directive code a private `ascii_lower` duplicates logic found elsewhere. These copies should be consolidated into one shared implementation so behaviour stays consistent and the duplicates stop drifting apart.

In this file, `names_directive` takes the directive text up to the first space. It compares that prefix with `name` through `std::ranges::equal`, using a file-local `ascii_lower` as the projection on both sides. The comparison itself is correct. The issue is that the URL parser, host code, pattern canonicalization, OAuth host-header check and key-binding code each carry their own variant. The key-binding code even uses locale-sensitive `std::tolower`. I want a single `url/ascii.hpp` that everyone includes.

Here I drop the local `ascii_lower` and call `url::ascii_iequal` on the same prefix. It must keep the current semantics exactly. Lengths must match, so "script-src" must not match "script-src-elem". Only A–Z fold, and non-ASCII bytes compare verbatim. An empty directive must not match. The same swap happens in the other files. A test should pin mixed-case directive names, a longer name that shares the prefix, and a directive followed by sources.